The SQLite binding code carries its own copy of the Windows-1252 to UTF-8 conversion. That copy has an ASCII fast path that the general conversion in the codec lacks. It should share one conversion, with the fast path, so the two cannot drift apart. Plain-ASCII German text should also convert cheaply everywhere.

Right now Cp1252ToUtf8 calls AppendUtf8 once for every byte, ASCII bytes included. BindText in the SQLite statement code has its own loop that copies runs of bytes below 0x80 straight through and converts only the high bytes through Cp1252ToUnicode. So the same mapping lives in two places. I want an appending variant in the codec, declared in the header next to Cp1252ToUtf8, that takes a string_view and an output string. It remembers where the last copied run ended, flushes the run when it hits a high byte, appends that byte's UTF-8, and at the end flushes the tail. Cp1252ToUtf8 then just reserves and calls it. BindText clears its buffer and calls it too.

BindText currently binds the caller's text directly when nothing needed converting. With the shared helper it always binds the buffer. That costs one copy and keeps the code simple. Tests should cover empty input, pure ASCII, a high byte first and last, adjacent high bytes, and the unassigned bytes mapping to C1 controls. They should also check that appending keeps whatever is already in the output string.